The window program's entry point and the console companion each repeat the same startup sequence. Each parses the arguments, sends script commands to the script runner with the standard streams, and hands everything else to the command-line answerer. That duplication can let the two entry points drift apart. The window program should answer the command line exactly as the console companion does, through one shared start-up path, with no behaviour change for users.

Right now wWinMain parses ProgramArguments into a CommandLine. If IsScriptCommand is true for the action, it builds StandardScriptStreams and returns RunScriptCommand with ProgramName, Print and IsClientRunning. Otherwise it asks AnswerCommandLine for an exit code. wmain in the console companion does the same steps word for word. The script-command and command-line headers are moving from ui/ to cli/, so this is a good moment to gather that sequence into one function under cli/, RunCommandLine in cli/start.h, and have both entry points call it.

The window still needs the parsed line after the call, because the window opens with the line's files and the toolkit's options. So RunCommandLine takes the raw arguments, the program name and the printer, and fills a CommandLine out-parameter. It returns an exit code when the program should end there. Once that is in place, this file no longer needs <memory>, client_detection.h, ui/command_line.h or ui/script_commands.h. The console companion also needs the same rewrite. Tests should check that script commands still get exit codes and use the standard streams, that --version and similar options still print and exit, and that a plain line still comes back filled, with no exit code.